When the display goes away (for example the X server or compositor dies), the program saves its list on the way out but still ends with exit code 1 from the toolkit. A save that succeeded should end like any other saving exit, with code 0, so scripts and session managers don't treat it as a failure.

Today onProcessExit takes the global lock gWayOut, swaps gAttached to null, and calls saveOnTheWayOut on the attached SessionEnd if there is one. After that the function returns, and the toolkit carries on tearing the process down with code 1 because the display vanished. So the data is saved, but the exit status says something went wrong. I want to override that status only when saving actually recorded a clean code. I'll check mExitCode after the save, and if it is 0, flush all stdio streams and call std::_Exit(0).

I use _Exit instead of exit because we are already inside the toolkit's shutdown path. Running atexit handlers and static destructors again here is probably risky. The flush makes sure buffered output isn't lost. If mExitCode is nonzero, or nothing is attached, I return and let the existing behaviour stand. The nothing-attached case becomes an early return. A test should kill the display after attaching and assert exit status 0 with the list saved. A second test should make the save fail and assert the status stays nonzero.